When a download completes, the transfer bar closes as soon as the connection ends, while the writer may still be flushing the last of the data. The bar should stay up until the writer has finished writing and closed the download. Refused or withdrawn transfers should still close their bar right away, before their message box explains why. Tests that wait for a transfer's end should match this.

Today CNetClient::EndTransfer hands the writer to m_closingWriters and always posts WM_TRANSFER_END to the main window. The writer's own end probably posts a second one. So the test helper WaitEnded counts at least two WM_TRANSFER_END posts after the mark. For a completed transfer I want EndTransfer to return early, after queuing the writer, and leave the writer to close the bar once it has written everything. Refused and withdrawn endings keep the immediate post, so their bar goes away before the box explains why. That means a completed download now yields one WM_TRANSFER_END, not two. The count-based wait in the other test drops from two to one.

Counting posts in WaitEnded would now be fragile, because the number depends on how the transfer ended. Instead I have the fake host record a DownloadClosed event when OnDownloadClosed receives the summary. I add the event outside the lock so Add doesn't nest under m_lock. WaitEnded then waits for that event and for a WM_TRANSFER_END at or after it. This holds both after a Stop, where the writer is joined first, and after the recorder's natural end. Tests should check that the bar isn't closed before the summary is recorded.